Plain-text line output in CliHost::AppendLine copies each row one character at a time. Large result sets are all-ASCII rows, so this loop costs a lot. The output should get faster while the bytes written stay exactly as they are today, including for non-ASCII lines.

Right now AppendLine grows out_ by the line length plus one. It then walks the QChars and narrows each to a char. On the first code unit at or above 0x80 it truncates back to base, falls back to AppendUtf8 so that lone surrogates become U+FFFD, and appends the newline. That scalar loop is the hot path for ASCII rows. I want to hand the copy to a routine that writes the ASCII prefix in wide chunks and returns how many characters it took. I'm probably adding PutAsciiPrefix or reusing one for this. If the count equals line.size(), the whole line was ASCII: I write the newline and trim the buffer to the exact size. Otherwise I truncate and use the same AppendUtf8 fallback as before, so non-ASCII output doesn't change.

I reserve 8 bytes of slack past the line rather than 1. The helper probably stores whole words and can write past the last character. I still need to confirm its over-write bound fits within that slack. Edge cases are the empty line, lengths that aren't a multiple of the chunk width, and a non-ASCII unit in the final partial chunk. Tests should pin these, plus a lone surrogate, and check that no stray bytes remain after the resize.